At start-up, the main window sets its folder watches while it is still being built, before anything is on screen. That work delays the first paint. Watches should start only once the window has first appeared. Nothing may be lost: a battle or archive saved between the list being read and the watches starting must still show up.

Today FolderWatch::Follow sets its directory and file watches at once through WatchFolder and WatchFiles. So when SetUpLiveLists runs during construction, the watches cost time before the user sees anything. I want FolderWatch to be able to hold off. After Defer, Follow still records the folder and the listed snapshot but sets no watch. Later, Begin watches the folder first, so nothing arriving during the comparison is missed, and then calls Settle to report what differs from the snapshot. The window starts this from a zero-delay timer on its first paintEvent, guarded by a flag so it happens once. I prefer this to a plain timer after construction because it ties the start to the window actually being painted. Begin must do nothing if the watch was never deferred or has no folder.

The test in this file has to pin down several things. While deferred, no signal comes even after kLongestWaitMs has passed. After Begin, a single report lists both the new file and the rewritten listed file. After that, an in-place rewrite is reported as usual, which shows the file watches really were set.